When a line end is dropped and the next line starts with a dash, the tokenizer glues the dash onto the last token, which can be a word. "fin\n-Bonjour" should give a separate dash token, and no word should ever carry a dash.

Right now, finir_mot takes a dash at the front of a pending word and appends it to the last entry in liste. It only creates a standalone "-" token when the list is empty, at the very start of the text. The code assumes that the last entry is always a separator. That stops being true once a line end has been dropped in some mode: the token before the dash is then a word, so "fin" turns into "fin-". The test table covers the start-of-text case and "Il dit :\r\n-Bonjour" in ecriture mode, where the dash correctly joins " :".

My fix keys on what the last token actually is, not only on whether the list is empty. The dash goes onto liste.last() only when that token exists, is non-empty and does not start with a word character according to est_mot. In every other case it becomes its own token. I add two test cases. The first is "fin\n-Bonjour", which should give ⟨fin⟩⟨-⟩⟨Bonjour⟩ under the default mode. The second is "Au revoir\r\n-Bonjour" in ecriture mode, where the dash has to stand alone after "revoir" and not join it. The existing cases pin down that separators still absorb the dash.